The manager daemon's failure and stop paths behave badly. When its channels or its background thread fail to start, it exits with status 0, so the service manager treats the failure as a clean exit and does not restart it. On stop, a take-down of modules that is in progress keeps running and can go on broadcasting or reach a reboot. A reboot command left running after a crash can also keep holding the pid-file lock, which shuts the next manager out. Failed starts should exit non-zero, a stop should end a take-down at once, and a restarted manager should be able to take the lock.

In `main`, both early exits, after `vornmgr_start_channels` fails and after `vornmgr_create_background_thread` fails, tear down and then return 0, so the service manager sees success and does not retry. I make them return 1. The existing entry test that occupies the publish port has to expect exit 1 and should be renamed to match. It should also check that the "failed to start VornMgr channels" line ends in its own newline. The pid file is opened with plain "a+", so its descriptor is inherited across exec. A reboot command launched by the manager can therefore keep the lock after the manager crashes. Opening it with "a+e" sets close-on-exec. That is better than closing descriptors in every child, because the lock is not leaked at all.

`vornmgr_teardown` requests the stop, joins the comm thread and closes everything in the stop order. A take-down waiting on go-down answers keeps going through its positions. I call `vornmgr_stop_take_down` right after `vornmgr_request_stop` and before the join. It should set the take-down-stopped flag under the lock and probably notify the condition variable, so the wait ends at its current position. `vornmgr_admin_modules` then refuses to start another take-down. The helper still needs to be written in the take-down file. A test should pin that a stop during a take-down produces no further broadcast and no reboot.